The number catch window still carries its auto-generated form names: the window variable is form4, the jump timer is zeit1, the pace scroll bar is HBildlauf1, the arrow pictures are Bild1 and Bild2, the next-digit label is Bezeichnung3, and the end button is Befehl1. Tests and benchmarks that drive this game have to use these names, so they are hard to read and easy to get wrong. The window's timer, its controls and the jump and end actions should have names that say what they are. The game's behaviour must stay exactly the same.

Right now the tests reach into NumberCatchWindow through opaque names. They check zeit1() for enabled and interval. They set the pace on HBildlauf1, expect focus on Bild1, read the next digit from Bezeichnung3, send Escape to Bild2 and click Befehl1. They also read Spielfeld directly off the window. The benchmarks call zeit1Timer() and befehl1Click(). None of these names says what the thing does, and a reader has to know the form layout to follow the test.

I'm renaming the controls' object names to paceBar, leftArrow, upArrow, nextDigitLabel and endButton. The timer accessor becomes jumpTimer() and the tick handler becomes jump(). Local variables become numberCatch. For the field, I look it up by its object name "field", the way the test already does for rows(), rather than touching a Spielfeld member. The benchmark does the same with control<QWidget>(numberCatch, "field"). For ending the game, the memory report clicks the end button through stops[1], which already holds endButton. That drives the real click path instead of a public slot.

I could keep the old names and add aliases, but that leaves two names for each thing. I prefer one clean rename across the window, its form and every caller. The object names are strings, so the compiler won't catch a missed one. I probably need to search the project for "Befehl1", "HBildlauf1", "Bild1" and the rest, scoped to NumberCatchWindow. Memory's own "Befehl1" keeps its name for now, and I must not rename it by accident. The window's focus logic and any keyboard routing that refers to the arrow pictures by name also need a look.

The test should keep pinning the same behaviour under the new names. The jump timer starts enabled at 10000. Setting the pace bar to 3 gives an interval of 3000 and puts focus on the left arrow. A tick shows "1" in the next-digit label, and the field rows match. Escape and the end button each give the stop box. Afterwards the timer is disabled and reset to 1000. A second game opened from the picture keeps the 3000 pace and starts with an empty field description.